Kept faces (a face rebuilt from a source with only a few wires replaced) are opaque to everything outside the reuse code. Kept shells can already say where they differ from their source, but kept faces cannot. Code that compares an old body with a new one therefore has to walk every wire of such a face, although most of its wires are the same as its source's. We want a kept face to report the places where it differs from its source, asked in either direction. It should also report which wires it was last refilled with there. The report needs a stamp that stays fixed across refills of that same keeping and is never shared with another keeping, so a caller can trust that the other wires have not changed.

Today a KeptFace holds its source, its result, a vector of bare Children::Iterator slots, the replaced wires and the wire count. KeepRebuiltFace fills the slots from the places DifferingChildren reports, but it does not ask for their positions, and it keeps only the result-side iterator. That is enough for ReuseRebuiltFace, which writes new wires into those slots. It is not enough to answer "where do these two faces differ" from either side, because that answer needs both iterators and the position. The shell reuse code already answers it in KeptShellSlots, using a private Slot struct that holds source, result and position.

Rather than copy that loop, I'll lift the shell's Slot into a shared KeptSlot and factor its forward-or-backward test into KeptPairSlots. The face code can then reuse both. KeepRebuiltFace passes a positions vector to DifferingChildren and stores full KeptSlots. ReuseRebuiltFace writes through slot.result. KeptFaceSlots walks the kept faces and defers to KeptPairSlots. KeptChildSlots tries shells first, then faces, so a caller has a single place to ask. The header must now include ShapeChildren.h for KeptSlot and the ChildSlots type.

One edge case matters: a kept face whose wire list has changed length since it was kept. The stored iterators would then no longer line up, and stale places must not be reported. I'll skip any entry whose ChildrenOf(result).Size() differs from the kept size, the same guard the reuse path relies on. RefilledWires applies the same check. It answers only for a face whose TShape is a kept result and returns the wires currently at the slots, read through the result iterators in slot order. For a source face, or any other face, it returns zero.

For the mark I'll use a thread_local counter that is incremented when a keeping is stored, and I'll never use zero as a mark. The kept list is probably per thread as well, so a per-thread counter is enough to keep marks distinct within the list a caller consults. Refilling a face in place does not create a new KeptFace, so the mark survives refills. That is the property a caller needs: if the mark is unchanged, only the slots may have moved. On the caller side the record's per-face sameWire flags will probably become a list of differing wire positions; that still needs its own look.

The test should pin down several things. The places come back with the right position and with the right wire in both directions. An unrelated pair of faces yields false. RefilledWires gives a nonzero mark and the new wire for the kept face, and zero for the source face. A different kept face gets a different mark. Reusing the same kept face once nothing holds it keeps the original mark and reports the new wire.